A firmware write by the "diff" method with an image shorter than the whole flash is recorded as having proven the whole flash once its final check passes. Only the sectors the image covers were compared. The record should claim whole-flash proof only when the image covers the full flash.

Today RecordWhatTheWriteProved returns early unless FinalCheck.Verdict is Passed. Otherwise it passes plan_.Selection.Firmware straight to link_.Record().Proven as the whole-flash flag. That is right for methods that insist on a full image. Different blocks, though, also takes a shorter image and compares only as far as it goes, so the flash past its end was never checked. Recording it as proven overstates what the deco holds. I could branch on the method. Asking whether ImageToWrite is at least FirmwareImageBytes, via FileSize64, tests the real cause and covers any path that accepts a short image. The EEPROM flag stays as it is.

The test should add a diff write of an image covering sectors 0-4 that differs in sector 3. It should expect exit 0, "Final check: sector(s) 3 hold what was written.", and written sectors [3]. The test should also check that the whole flash is not marked proven.